When a script run is cut off because its shared work budget is spent, the caller learns only that it stopped, not where. Reports should name the statement or condition that was about to run. The budget should also be able to cover more than a bare step count, such as statements that are slow.

Today CompiledScript::Run takes a long long& workLeft that is shared by every nested run. The Runner checks it for zero, decrements it once per step, and RunChain hands back a bare bool. A caller that reports "reached its bound" therefore cannot say which step it never ran. I will replace the counter with a work object that offers a take-a-step check. Probably the limit logic, and perhaps a processor-time limit, can then live there instead of in every caller.

The Runner will record the index it failed on. That index is always a real step, because the loop only asks for work while the index is not kStop. Run will map it to the step's text through StatementText(step, step.hasPath), so a condition is named up to its '{'. The text is a string_view into the script, so callers must use it while the script is still alive. A run that ends by itself, or because its context went away, returns the default, not stopped. Every caller of Run needs updating. Tests should pin down that a stopped run names the right statement or condition, and that a finished run reports no stop.